Masterwork on gear is handled poorly. It can only be toggled, and turning it off gives nothing back, even though buying it cost the purse. Double weapons are two carried heads, and each head is treated on its own. So a quantity change or masterwork can leave the two heads out of step, and the masterwork price does not follow the SRD's "twice the normal increase". Magic items can also lose the masterwork their making requires.

Wanted: masterwork that is explicitly set on or off, with the price difference paid or refunded. A double weapon should change whole, and a magic item should keep its masterwork. Choosing a special ability should also be a single paid gear operation.

Today the header offers ToggleMasterwork, which charges when masterwork goes on and refunds nothing when it comes off. ChangeQuantity clamps the item's own quantity between 1 and the int range and settles the purse. Neither knows about a double weapon's other head. The underlying helper, GearChangePaid, snapshots and restores one item and settles one price. That is the root cause: every paid change is single-item.

I'll extend GearChangePaid so its change callback also receives the other head, found through ItemsCarried.OtherHeadPosition, or null for any other item. It keeps both items and their affects aside, settles the summed price of both, and restores both on a shortfall or a declined change. ChangeQuantity then copies the quantity to the other head. Masterwork becomes SetMasterworkPaid(c, position, bool on), so the caller states intent and "off" refunds through the same price settlement. One alternative is to keep the toggle and special-case double weapons at each call site. I reject it because the pairing belongs in the shared helper, where both heads' prices are summed once.

An item's masterwork must not be changed when it is magic, or when it is the head of a double weapon whose other head is magic. CanChangeMasterwork expresses that, so the UI can grey the cell. SetMasterworkPaid returns NotApplicable there. The SetEnhancementPaid documentation notes that a double weapon's heads are masterwork together while either is magic. SpecialAbilityTable should prefer the table the magic item was made from over the object's use. The chooser moves out of the gear window into ChooseSpecialAbilityPaid. The window also switches to itemSelectionChanged so the detail pane follows the real selection.

Tests should pin several cases. Two longswords go masterwork for 600 gp, and turning it off gives the 600 gp back. A short purse is refused and left unchanged. A +1 longsword refuses masterwork off, and its price and purse stay unchanged. A two-bladed sword and a quarterstaff become masterwork whole for 600 gp from either head's position, and come back whole.